The plot window has no pointer read-out, and the option "Al clicar es marquen les coordenades" does nothing. Moving the pointer over the plot should show its world coordinates as "(x,y)". A left click should mark the point with two red lines to the axes and a "(x;y)" label. Both should work only strictly inside the axis ranges and should honour the window scale. Once 650 segments are stored, a click should show message 204 instead. Separately, the two typed-number prompts, the anti-image value and the decimal value, read input inconsistently. They should accept and refuse exactly the same texts.

Two places parse a typed decimal today, and they disagree. LlegirValorDecimal drops every blank, so "1 2" becomes 12 and is accepted. PrepararAntiimatge trims blanks only at the ends, so it refuses the same text. Both skip a leading '+' without looking further, and from_chars then reads "-3" out of "+-3", so a doubled sign slips through as a negative number. I want one shared reader that both callers use. It trims outer blanks, maps ',' to '.', and skips a '+' only when no '-' follows it. It accepts the text only if from_chars in fixed format consumes all of it and gives a finite value. This rules out exponents, "nan", names like "PI", a bare sign and empty input. Each caller keeps its own message for bad input, so only the parsing moves.

For the pointer, I convert a pixel to a logical column and row by dividing by EscalaX or EscalaY, guarding a zero scale, and rounding with ArrodonirPixel. I then map that to world x and y through the origin, the logical step and the unit. The read-out and the click share one strict inside test against XOrigen, XFinal, YOrigen and YFinal, so a click on the plot-box edge does nothing. The click checks the 650 limit before the inside test. So when the store is full, it reports 204 even for an outside click.

The tests should pin these down. With the window at scale 2, pixel (800,280) should read "(2,2)". A click there should store two segments, the second starting at the y-axis column 320, and label "(2;2)" with a semicolon rather than the read-out's comma. A click at pixel 40 should return 1 and leave the read-out empty. After 325 clicks fill 650 segments, the next click should return 2 and show exactly one message. A table of strings should fix which inputs the decimal reader accepts and which it refuses.